The code that asks Linux for 2 MiB large pages over a malloc buffer is written out three times: in the picture-creation code, in the tile-map buffer helper, and in the Reset Map benchmark. It should live in one shared place so the rounding and the call cannot drift apart. The header comment there should explain both reasons it is used: fewer faults when a new picture is first written, and fewer TLB entries for randomly read tables.

Today three places each round a buffer's start up and its end down to 2 MiB and call madvise with MADV_HUGEPAGE when the range is not empty. These are a static PreferLargePages(uint8_t *, size_t) in the image file, NewBuffer in the tile-map code, and BenchResetOf in the benchmark. The pixel-memory header already declares PreferLargePages(void *begin, size_t bytes), so I use that in all three. The image file keeps only its QImage overload, which forwards to it. The other two files include platform/pixelmemory.h and no longer need sys/mman.h. NewBuffer still asks only when largePages is true, and the benchmark still asks before its memset.

The header comment now mentions only the TLB benefit for random reads. Since new pictures depend on this function too, it should also say that a fresh picture costs one fault per 2 MiB instead of 512. The edge case is a buffer that holds no whole 2 MiB block: then nothing should be asked. A test should pin down that rounding, both for a small buffer and for a buffer that does not start on a 2 MiB boundary.